The SMTP transfer routine has become one long function that does everything in a single block. It picks the connection handle, builds the envelope, wires up the dialogue transcript, sets timeouts, TLS and login, runs the transfer, cleans the kept handle and turns the result into a report. It is hard to read, review or change one concern without tracing all the others. I want it split into readable parts, each with a short comment on its job. Sending, login checks, kept connections, timeouts and certificate handling must behave exactly as they do now.

Right now `transfer` does everything in one pass. It locks the keeper's connection and either resets and reuses the kept easy handle or unlocks and makes a handle owned by this call. Then it builds the URL, sender, credentials and recipient list, and sets about thirty options in one run. It performs the transfer and clears the kept handle's pointers to this call's locals. Last, it maps the CURLcode to an `SmtpResult`, including the refused-certificate case. Each concern is simple on its own, but interleaved they hide which locals must outlive what, and that is the fragile part.

I split it by concern. `takeHandle` makes the kept-or-own choice and releases the lock when it is not keeping. `setTransaction` sets either CONNECT_ONLY for a login check or the mail envelope and upload. `setWatchers` sets the verbose and debug transcript, the socket callbacks and progress. `setTimeouts` takes just the `SmtpTimeouts`. `setSecurity` sets peer verification, CA paths, USE_SSL and credentials. `detachFromCall` clears the kept handle. `outcome` builds the result. `transfer` keeps the lifetimes. The alternative the code suggests is a class holding all the locals as members, but free functions with explicit parameters make each dependency visible. I think that is the point.

Lifetimes decide where each local lives. The recipient slist, the `Upload`, the `Transcript`, the error buffer, `ownSocket` and the `CertificateCheck` are referenced by pointer during `curl_easy_perform`, so they stay in `transfer`. The sender, user and password byte arrays can move into the helpers that use them, because libcurl copies string options when they are set. That applies to MAIL_FROM, USERNAME and PASSWORD, and so also to the URL. The MAIL_RCPT list is not copied, which is why only its pointer is passed down.

Order also matters. `setWatchers` hands `transcript.socket` to CLOSESOCKETDATA, so `transcript.socket` must point at `ownSocket` or the kept socket before that call. `detachFromCall` must still run only for the kept handle and before the scope guard resets an own handle. That way the own handle's QUIT still finds its transcript and callbacks alive. I set `t_certificateCheck` just before perform instead of earlier; it is only read from the verify callback during the transfer, so nothing changes. `outcome` needs `pinned` again, so it recomputes it from the request rather than having it passed in.

The CRLF-off option and the basic URL, protocol, signal and error-buffer options stay in `transfer`, since they belong to every call. The failure message when no handle can be made stays the same. Nothing outside this file should need to change, because `transfer` keeps its signature. The related work elsewhere, where the mail service splits out address handling, message building and certificate-trust retries, follows the same approach but is independent of this.

Tests should show that behaviour is unchanged. A normal send should deliver with the right envelope and report `encrypted`. A login-only check must send no MAIL FROM. Two sends through a keeper should reuse one connection, and a later close should not touch freed memory. A run under a sanitizer would show this best. An authenticated send should still log in, which proves the credentials survive after the helper's locals are gone. A pinned certificate whose digest differs should still come back as refused, with the leaf certificate attached.